The test sources are formatted inconsistently. Namespace-closing comments use one space before the "//", trailing comments are aligned by hand, and long calls wrap at varying widths. The code should be brought into one consistent style so that formatting noise stops showing up in reviews.

This test file has two spots that differ from the style used elsewhere. The anonymous namespace closes with "} // namespace", with a single space before the comment. The argument list of the qInfo summary in RandomUseTest also breaks earlier than the line-length limit requires. Nothing is wrong with how the code runs. The problem is consistency: these lines do not follow the one style the tests should share. I will put two spaces before the namespace-closing comment and refill the qInfo arguments so that n[Command::InfoExit] moves up onto the line with SectionExit.

The qInfo call keeps the same format string and arguments in the same order. The QVERIFY2 loop is left alone. Since behaviour does not change, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing. The sibling test and helper files need the same treatment, including the hand-aligned trailing comments in RandomUser::Planned.